Interval PLS in the calibration node can only split the spectrum into a given number of equal intervals. Users think in wavelength units, for example 20 nm bands. They want to give an interval width in the axis units instead, with 0 meaning no width is given.

The header's Parameters struct holds an int `intervals`, documented as "interval PLS over that many intervals; 0: none". The comment block above lists the config keys the node reads. I am adding a `double intervalWidth` next to it, also 0 for none, and documenting an "interval_width" key that points to PlsFit::intervalsOfWidth. The width is a double because it is in the wavelengths' units, not a count of points. Converting it to a point count myself would break on unevenly spaced axes, so mapping widths to point bounds belongs in PlsFit.

Other places have to agree. The node needs the key constant, a text property and valueChanged handling. The CLI options and the graph builder should pass the value through as text with full precision. I still need to check what happens when both `intervals` and `interval_width` are set; the comment's "or" suggests they are alternatives. Tests should cover the bounds intervalsOfWidth produces on even and uneven axes, and a last partial interval.